On the game board, each seat's box shows three lines: the player's name, the score and the bonus. These lines can spill past the box's 40-pixel height and overlap the phrase buttons underneath, so text gets hidden or clicks hit the wrong control. All three lines should stay inside the box and clear of every phrase button, for all four seats.

The layoutFaults test already checks, for each of the four seats, that the label_playername, label_score and label_bonus labels don't intersect a bonus rectangle. It never checks their vertical extent. So a layout where the score or bonus line sits below the seat box and runs into the phrase buttons b_phrase1 to b_phrase10 passes unnoticed. The layout fix itself is probably elsewhere, in the board form or the code that places the seat labels, and it still needs a look. The test is what has to pin the behaviour down.

For each seat I take the top of label_playername as the top of the box. Each of the three kinds must have a bottom strictly below top + 40. Each must also not intersect any of the ten phrase button geometries. I check both conditions because a line can stay within 40 pixels and still overlap a button if the buttons move up. Each failure names the offending kind. I look the children up by objectName, the same way the existing check does.